When a user confirms uninstalling the plug-in, the host is told the uninstall succeeded even if the plug-in's settings key could not be removed. The uninstall should report success only when the settings are really gone, so users are not misled about leftovers.

Right now Uninstall asks with a Yes/No warning box. It returns 0 on anything but Yes. After Yes it calls DeleteSettings, ignores the outcome and returns 1 unconditionally. DeleteSettings is declared void, so a failed delete cannot be noticed. The fix needs two parts. DeleteSettings in the settings code becomes BOOL, and the header declaration changes with it. Uninstall then returns 1 only when that call reports TRUE, and 0 otherwise. Its comment should say that 0 also covers a key that stayed.

I keep the meaning of the return value to the host as it is. I don't add a third code, because the host only knows 1 and 0. One case still needs a decision: is a missing key a success? Probably DeleteSettings should count it as gone, but I need to check its body. Tests should cover three cases: a refusal returns 0, a successful delete returns 1, and a key that cannot be deleted returns 0 and is still there. The deletion also has to cope with nested subkeys, up to the depth limit the settings code sets.